The Morvane command line works out what happened by reading back user-facing text. It matches status strings such as "Setting parameters..." to report phases. It treats a backup as saved only if the last status reads "Configuration saved". It takes the diagnosis report from the last message titled "Diagnosis". Any rewording or translation of those texts silently breaks scripts. Phases, success and reports should come from what the workflows actually return.

Today MorvaneCommandLine overrides showStatus and compares each text against a small table ("Setting parameters..." → apply, "Downloading scope data..." → download) to call reportProgress. It also stores the text in lastStatus so backup can check for "Configuration saved". CommandLineReport keeps a textByTitle_ map, and diagnose reads it through lastText("Diagnosis"). connectThen decides the exit code from report.exitCode() and whether the connection is still up. Apart from connectThen, none of this depends on the program's logic, only on display strings. Translations or reworded strings would change the exit code or lose a phase.

The workflows are becoming functions that return outcomes (Outcome, DiagnosisOutcome, StepTestOutcome). So the command line can stop scraping text. MorvaneFrontEnd gains an applyingSettings hook and StepTestFrontEnd a downloadingScope hook, both empty by default so the window keeps using its status text. I override them here to report "apply" and "download". That lets me drop the showStatus override, lastStatus, textByTitle_ and lastText, along with the QMap include. lastMessage stays, because the failure line still quotes the last message. I considered keeping a string table but making it translatable; an explicit hook is simpler and can't drift. Tests should check that the apply and download phases are still reported in order, that a refused backup save gives kExitFileRefused, and that diagnose prints the report without markup.